The batch detector can report each file's key and chords as text, JSON, JSON lines or CSV. It can also write annotated copies of the files. It cannot give the chord analysis as Roman numerals in their local keys in RomanText, the plain-text form that harmonic-analysis tools read. Users comparing our analyses with corpora or feeding them to other tools have to convert by hand. I want RomanText available in two ways. It should be a printed output format, --format rntxt, giving one document per file. It should also be written as a file per input with --write-rntxt <dir>, placed beside the other copies.

Today answerFile decides which parts of the analysis to compute from what is going to be printed or written. withProfile and withChords are switched on only for JSON, the profile lines, the key map, the chord chart, the chord-marker copies and the annotated score. A new output that needs chords must join those conditions, or the analysis comes back without them. I'll compute one flag, romanText. It is true when the format is RomanText or when romanTextDir is set, and it feeds both choices. withScorePlaces stays tied to scoreDir alone, because RomanText does not re-read the score.

The document itself comes from romantext::romanText, called with the result and the file's stem as its title. I'll build it once per file and use it for both the printed output and the copy. I won't build it when the result is a refusal, since a refused file has nothing to say. The printed function switches on OutputFormat, so it needs a RomanText case. That case returns nothing, because the document is made from the analysis in answerFile, not from the text or JSON that printed receives. Afterwards, when the format is RomanText and there was no refusal, answerFile sets a.printed to the document plus a newline. That puts a blank line after each document in a stream of many files. A file read past the event buffer still gets its chords up to the limit, the same as the JSON does, and the document carries those.

For the folder I considered a separate write path. It is simpler to make RomanText another CopyFolder, with a romanText flag, pushed last in copyFolders. Then naming, relative folders and failure reporting all come from RunCopies. The difference is that this copy is not made from the file's bytes. So in the copies loop, a RomanText folder gets Result<std::string>(document) instead of copyBytes. Copies are still made only when the run is Reported or NoData, so a file with no pitched notes gets a RomanText file too, consistent with the other copies. CopyFolder::what() needs a "RomanText" answer for failure messages.

Other pieces have to move with this. The enum and its name table need "rntxt". The run plan needs an extension per folder instead of a score flag: ".rntxt", ".musicxml" or nothing. noteCopyFailure needs the new format case, and like Text it reports only on stderr. The command line needs the option, its help text and the wider --format error. --write-rntxt must be refused with --transpose, as the other copies are. The GUI gets an export action.

Tests should pin down several things. --format rntxt prints one document per file, each followed by a blank line. A refused file prints no document. --write-rntxt writes <stem>.rntxt in the same relative folder, and a note-less file still gets one. The profile and chords are computed when only the folder option is given. The transpose combination is rejected.